When the panel runs a save command (configuration, settings, or architecture), it sets the command's result and sends the "saved" notice right away. The notice can therefore go out before the file is actually on the card, and it may not match what was really written. The notice and the result should be sent only once the write has finished or been refused, and they should reflect that outcome. For settings, success should still mean that both the settings file and the DHCP file were written.

Today `RunInstrumentCommand` handles `TYPE_NULL_SAVE_CONFIG` and `TYPE_NULL_SAVE_ARCH` by storing the return value of `SaveConfigFile` or `SaveArchitectureFile` in `commandResult` and then calling `notify` with the matching notice. `TYPE_NULL_SAVE_SETTINGS` runs `WriteDhcpConfig` first, then sets `commandResult = Flag(SaveSettings() && dhcp)`, then notifies. All of this assumes the write is finished by the time the call returns. The save helpers now take a completion callback, and `SaveConfig` and `SaveArchitecture` receive it, so the real outcome arrives through that callback. A return value read straight away no longer tells us whether the file reached the card.

I'll add one local helper next to `notify` that takes a notice and a written flag, sets `commandResult = Flag(written)` and sends the notice. Each save case passes it to the file layer inside a small lambda that supplies the case's notice. The returned `uint8_t` gets ignored. I considered keeping the return value as a quick result, but then there would be two sources of truth. For settings, I'll move the two writes behind a single call that reports once, with success only when both files are written, as before.

Edge cases to cover: when there is no file system, the helpers call `done(false)` at once, so a refused notice still goes out. Until the callback fires, `commandResult` keeps its earlier value. The lambdas capture `this`, directly or through `report`, which is probably fine for the panel's lifetime. Tests should check that each notice is sent exactly once and only after completion, that its result matches the write, that a missing file system gives a failed notice, and that settings fail if either file fails.